In the login dialog, the password field hides what is typed with the platform's default password mask character, which varies by style and platform. Typed characters should show as asterisks, one per character, so the field looks the same everywhere. A test should confirm this.

Today the login dialog's password field, edJelszo, gets setEchoMode(QLineEdit::Password). That only hides the text: the glyph it shows comes from the widget style's mask character, so it can be a bullet or something else depending on style and platform. The wanted look is a plain asterisk per typed character. I could subclass the style or set a style hint on this one widget, but the project has a shared input-dialog helper in core/ui/InputDialog.h with SetMaskCharacter. Calling SetMaskCharacter(password_, QLatin1Char('*')) keeps the masking logic in one place, so other password inputs can reuse it. I still need to check that the helper keeps the real text hidden and leaves text() returning the real password.

The test pins down what the user sees. In the existing Enter-navigation test, right after typing "titok" into passwordEdit(), I check that displayText() equals "*****": five asterisks for five characters. That shows the mask is an asterisk and that there is one per character. The focus-order checks around it stay as they are.